Several request-handling files each keep their own small helper for "does this JSON body have member X, and is it non-null?" They differ slightly: one guards against the body not being an object, others do not, and some want a plain boolean while others want the value itself. The result is duplicated code and room for subtle disagreement about when a parameter counts as given. The request parsing here should rely on one shared definition of a present member, so that every endpoint treats missing, null and non-object inputs the same way, with no change to the accepted or rejected requests.

In this file an anonymous-namespace helper, `present`, takes a const `ordered_json` object and a member name. It returns nullptr if the object is not an object, if the member is missing, or if the member is JSON null. Otherwise it returns a pointer to the member. Every optional-parameter reader goes through it: `require_number`, `check_bool_param`, `get_bool_param`, `parse_include_usage`, and the top_k, logprobs, seed, logit_bias, max-tokens alias and stop blocks in `parse_sampling_params`. The calling convention is always "null pointer means use the default".

The problem is the repetition elsewhere. The chat endpoint has its own `member` and `present`, the responses conversion has a mutable `member`, and the overrides code has a bool-returning `present` plus hand-written find/is_null checks. I am moving all of these to one pair of templates in the JSON reader header. `json_member` returns the member or nullptr. `json_present` also maps a JSON null to nullptr. Both are templated on the JSON type, so they work for const and non-const and for json and ordered_json alike, and they take a `std::string_view` key. In this file the change is mechanical: delete `present` and call `json_present` at each site. The pointer type stays `const ordered_json*` because the template deduces `const ordered_json` from the const references these functions receive.

The one behavioral point to check is the `is_object()` guard in the old helper. The shared version calls `obj.find(key)` directly. As far as I know, nlohmann's `find` on a non-object returns `end()` rather than throwing, so the result is still nullptr, and the header comment says as much. That matters for `get_bool_param` via `parse_include_usage`, which only reaches `*opts` after checking it is an object. It also matters for any caller that might pass a body that is not an object. I would rather not keep a local wrapper just to re-add the guard. A second layer of "present" would bring back the divergence I am removing.

Passing `const char*` names into a `string_view` parameter is fine. What needs confirming is that the bundled nlohmann version accepts a `string_view` key in `find`. The other call sites in the other files compile against the same header, so probably it does. This file has to see the declarations. It probably already includes the JSON reader header for `parse_json_limited` in `parse_json_body`, but I still need to check that, and add the include if it is missing.

Nothing else in this file should move. The error messages, the range checks on top_k and max tokens, the handling of the three max-token aliases, and the logit_bias size limit all stay as they are. Only the presence lookup changes. The chat endpoint's callers of `check_bool_param` and the override code's `json_present(target, member)` with a `std::string` member rely on the same semantics, so they must agree.

For tests, I would pin down the edge cases per parameter. A missing key must give the default. An explicit null must give the default too, not a type error. A wrong type must still produce the same 400 message, for example "must be a number" or "must be a boolean". `stream_options` set to null must mean no usage. `stream_options` set to a non-object must still be rejected. Sending several max-token aliases must keep the earlier conflict handling. A case where `get_bool_param` receives a non-object should return the default without throwing. That confirms the dropped explicit guard is covered by `find` itself.